When a fighter's script wields a weapon in battle, the backpack-room check runs only when both hands are full. That is the wrong condition. A two-handed weapon or a two-handed item can empty both hands into the backpack, and a one-for-one swap does not grow the backpack at all. The check should refuse exactly the wields that would grow a member's backpack past what a save keeps, and no others.

Today `wieldWeapon` sends what the chosen hand held to the backpack. Then, in two separate branches, it also sends the other hand's item if the new weapon is a two-handed weapon or if that other item itself needs two hands. The Lua binding for bhWieldWeapon guesses at the effect by checking whether both hands are full. Because the weapon leaves the backpack, the count grows only when two items go in. The binding's guess does not miss the case where the two-handed item sits beside the weapon, since two items go in only when both hands are full. It also refuses swaps that keep the count the same. I want the binding to ask the same rule `wieldWeapon` applies rather than mirror it by hand. So I fold the two branches into one predicate, `otherHandLetsGo`, with an empty other hand returning false. I expose `itemsWieldingPutsAway`, which returns 0, 1 or 2 using the same slot mapping as `wieldWeapon`. This keeps the count from drifting from the actual behaviour. It also needs an `Inventory` forward declaration in the header.

The binding then checks room only when the count exceeds one. Tests should cover several cases against a backpack filled to the script's bound. A two-handed weapon wielded with both hands full must be refused, leaving backpack and hands unchanged. A one-handed weapon beside a two-handed item must also be refused. A plain swap and a wield into empty hands must go through. In every case the member must still save.